Importing a large text export (CSV-like, with a hundred thousand or so lines) is slower than it needs to be. Building the result's number and time columns one cell at a time costs more than reading the text itself. The text import should stay just as correct but no longer spend its time growing those columns.

In readTextBytes the loop walks rows through the splitter up to lastRow. lastRow is the later of the number and time start rows plus request.maxRows. Each wanted cell is appended to result.sheet, so for a big file the two columns grow step by step, and that reallocation dominates. The xlsx reader is getting a reserve from the sheet's dimension ref. For text there is no such header, but the whole text is already in memory. Counting newlines once is cheap compared with the repeated growth. I take that count plus one, capped at lastRow so a huge file does not reserve past what the import keeps, and pass it to sheet.reserveRows before the loop.

The count is only an estimate: a trailing newline, blank lines, or quoted fields with embedded newlines make it too high. Other line endings could make it too low. Either way it only affects capacity, never content. The min is done in qsizetype, then narrowed to int, which is fine because lastRow is an int. A test should confirm that results for files shorter and longer than maxRows are unchanged.